The order list grid is still driven by the shared database cursor for the order list. Its current row follows the cursor's record position, and the batch code reads rows back from that cursor by field name. This affects selecting every waiting order, collecting a multi-row selection for batch confirmation, and reselecting the batch after a refresh. I want the list window to work from the listed orders it holds and from the grid's own current and selected rows. The behaviour must not change: the same rows get selected, the current row follows the same rule, and order keys still match exactly.

The three batch helpers all go through `db_->orderList`. `selectWaitingOrders` walks every record and asks `ListedOrders::isWaiting(list, row)`. It compares the current row as `list.recNo() - 1`, maps rows with `model()->shownRow` before `setCurrentRow`, and calls `selectQueryRows` before focusing the grid. `batchSelection` takes `selectedQueryRows` and returns nothing when the only selected row equals the cursor's current record. `selectListedOrders` builds a key for every record with the local `keyAtRow` helper, which reads `jpno` and `jktel` by field index. It then compares each key with each requested order's `wholeOrder()`, so the resulting rows come out in ascending list order.

The grid is being moved off the query. `DataGrid` now takes a source model, no longer writes the cursor's record number, and resets to row 0 after a reload. This means `recNo()` stops being a reliable picture of the current row, and `selectQueryRows`/`shownRow` belong to the old model. I will read the list through `listedOrders()` and talk to the grid in source rows with `currentSourceRow`, `setCurrentSourceRow` and `selectSourceRows`. That leaves sort-order mapping inside the grid and avoids redoing it here. Finding waiting rows goes through `ListedOrders::waitingRows`, and a batch key comes from `OrderBatch::keyOf` on a listed order, so the `keyAtRow` helper goes away. Reselection looks up each requested order with `ListedOrders::indexOf` and its whole-order key, and drops misses. I need to check that `indexOf` compares exactly, because the server's collation equates different names.

Looking orders up one by one changes the shape of the result, so I sort the rows afterwards to keep the ascending order the old loop produced. The old loop stopped at the first matching order per row. Now each requested order yields at most one row, probably the first listed row with that key. I should confirm that a listed whole-order key appears only once and that the requested orders are distinct, or duplicates could reach `selectSourceRows`. The single-row rule stays: with one row or none, the refresh's current row is left alone.

Other places change with this. `showNotifiedOrder` finds its row with `indexOf`, `confirmCurrent` takes its key from the current order, and the lines view follows the grid's `currentRowChanged` unless the list rows are being replaced. Tests should pin down several cases. A current row that is already waiting must stay current; otherwise the first waiting row becomes current. `batchSelection` must return empty when only the current row is selected. Reselection must give sorted rows, skip orders no longer listed, and not select when only one row matches. Names that differ only in ways the server's collation ignores must not match.